A raw object pointer converts to an interface smart pointer without any sign in the code, so the conversion can go unnoticed. That conversion takes a reference count, and an object whose count was zero is later freed when the last holder releases it. Every such conversion should have to be written out at the call site, so ownership changes are visible.

Today TIntfPtr's constructor from I* is a plain converting constructor that calls _AddRef when the pointer is non-null. Returning a raw pointer from a function declared to return TIntfPtr, or assigning one to a TIntfPtr variable, quietly goes through it. For an object that started at count zero, that first reference hands lifetime to the smart pointers: when the last one releases, the object is freed, even though the code that holds the raw pointer may still believe it owns it. Making that constructor explicit forces each conversion to be written out, and a comment next to it should say why. I leave nullptr_t, copy, move and the converting template from other TIntfPtr types as they are, because they don't create a new count from nothing.

After this, every implicit site breaks at compile time. Known ones are TKxGPImage::CloneI, GetThumbnailI and GetThumbnailAbort, each returning a raw pointer. The graphics object test assigns obj to an IInterface reference, and since obj comes from New<TTestObject> it probably needs spelling out too. Other callers probably exist and need a look. The test still has to show that the interface-held object outlives its canvas.